The embedded SQLite backend handles SQL Server identity columns only loosely. It treats any INTEGER primary key as an "int" identity, whatever its declared type. It misses the errors SQL Server gives for an INSERT whose values don't match the table, or that leaves out the identity while IDENTITY_INSERT is on. It gives no overflow error when an identity passes its type's range. Scripts written against SQL Server should fail here the way they fail there.

Today the backend's declarations include withoutIdentityColumn, which takes only the statement, so it can only suppose which column is the identity. The type lookup answers every INTEGER primary key as "int identity". When an insert fails, the only follow-up is using up the identity on a constraint violation. Nothing checks an INSERT that omits the identity while IDENTITY_INSERT is on. The 120/121 errors for positional values leak through as they are. Overflow of a tinyint or smallint identity surfaces as a bare constraint error.

I'll look up the table's identity once per INSERT with tableIdentity and pass it to withoutIdentityColumn and a new refusal check. That way the positional rewrite and the refusal agree on the column and its type. The refusals need records that say "explicit identity without a list" (8101) and "values not matching the table" (213). On failure, I map 120/121 to the latter for positional targets. If the identity is exhausted, I report 8115 with the identity's type. SET IDENTITY_INSERT gets validated when it is set. For SELECT ... INTO, I find the result column that carries an identity over, with its type. Tests should pin down 545 and 8101, 213 for a wrong count, 8115 on a tinyint past its range, and a table made by SELECT ... INTO that keeps its identity.